When a commit of a changed archive item fails, the message given to the host's failure callback is the exception's full what() text. The same happens on the extract paths. Hosts want the plain error message so they can show or log it themselves. Every failure report should give that same plain message.

In TCommitWriter::WriteChangedItem, when writing an item throws an EDZVException, I call m_host.CommitFailure with the native error, the error code and failure.what(). what() is probably the composed, decorated text, with things like the code or file name built in. The host already gets the native error and the error code as separate arguments, so that text probably repeats them or mixes them into the message. The extract side has the same issue. DoProcessFileFailure gets e.what() both from TellFileLost and from the catch in TBaseArchiver::ProcessItem, and those calls are moving to PlainMessage().

I'm changing the commit path to pass failure.PlainMessage() so all failure callbacks get the same text. The ItemLeftOut branch already passes its own sourceProblem string, so I leave it alone. A test should make a changed item fail on commit and check that CommitFailure receives the plain message rather than what(). It should also check that the native error and error code it gets are unchanged.